Site radar images draw range rings only every 100 km of radius. When the window is smaller than that, as with a short-range volume fitted to the panel, no ring fits and the image has no range reference at all. Small windows should get closer rings, always at round distances, with enough of them to be useful. Each ring should also carry its radius as a short text label such as "20 km", so readers don't have to work out the scale. Labels must not pile on top of each other when rings are close together.

Right now fnDrawSiteImgRing works out one step in pixels, 2 / fImgGridKm × 100 km as a diameter. It returns 1 and draws nothing if that step is under a pixel, not finite, or at least min(width, height) + 1. Otherwise it walks diameters by adding the float step to the truncated previous diameter, with a cap at kMaxRings. For the 40 km volume on a 513-pixel panel, the first 100 km diameter is far bigger than the panel, so the function draws nothing. The cause is simple: the step is fixed at 100 km and nothing falls back to a smaller one.

I'll take the diameter walk out into a helper, ringDiameters(width, height, gridKm, stepKm). It returns the list of diameters and keeps every existing guard: under one pixel, non-finite, and first ring too big (which also stops the int cast from overflowing). With that in hand, choosing a step means asking for the list under different steps and counting. fnGetSiteRingStepKm keeps 100 km whenever even one ring fits, so large images look exactly as they do now. Otherwise it tries 50, 20, 10, 5, 2 and 1 km, largest first, and takes the first step that gives at least three rings. At 1 km it accepts any ring at all, and if nothing works it returns 0. A zero step makes the helper's step 0, which fails the "at least one pixel" test, so no rings are drawn and the caller needs no special case.

I could have computed the step in closed form, by dividing the window radius by three and rounding down to a nice value. But the ring count has to match what gets drawn exactly, pixel truncation included. Reusing the same helper keeps the chooser and the drawer from ever disagreeing. The ladder has six entries, so building a few small vectors costs nothing.

The labels go in a new fnDrawSiteImgRingLabels, using libgd's small font. It recomputes the same step and diameters. Each label sits kRingLabelGap pixels below the ring's top and the same distance right of the centre. The text is the step times the ring index, printed with snprintf as "%d km". The step is always a whole number of km, so the int cast is exact. Labels move upward as rings grow. I track the top of the last label actually drawn, starting at the image height. I skip a ring's label if its bottom would cross that top, and a skipped ring doesn't move the marker. The result is that dense rings end up with every other label rather than a smear. The file now needs cstdio for snprintf and gdfonts.h for the font.

The header comments have to describe the new spacing rule and declare the two new functions. Callers that draw site images will probably want to call the label function after the rings, and that still needs a look. Test support needs a way to find rendered small-font text at a given colour in a region, so it can check where labels land.

The test should cover the 513-pixel panel at 80/513 km per pixel. It should pin the chosen step at 10 km, with ring pixels at radii 64, 128, 192 and 256 on both sides of the centre along the middle row. It should also check that exactly four line-coloured pixels appear to the right of the centre, and that each label sits just inside its ring. The existing test for 100 km rings should still pass unchanged, including the 0 returned for a null image.